The AVX2 silence classifier does more work than it needs to in its inner loop for the most common integer layouts. Every 24-bit or 32-bit vector of samples goes through an arithmetic shift to its valid bits, even when every bit of the container is valid. For 32-bit samples that shift is a no-op. The classifier should skip that work when all bits are valid, with no change to any silent/loud decision or any per-word peak. The tests should also cover integer containers wider than their valid bits, with junk in the low bits, and quiet material that sits below the limit.

Today `Keys8` builds each lane's key the same way every time. It loads the samples, and for 24-bit it shuffles each sample's three bytes to the top of a 32-bit lane. It then always applies `_mm256_sra_epi32` by the count from `ShiftCount<K>(shift)` and takes `_mm256_abs_epi32`. `ClassifyAvx2` compares those keys against `below` with a min/compare, and with Peaks it keeps their maximum per word. When the format's valid bits fill the container, `shift` is 0. For 32-bit samples the shift then does nothing. For 24-bit it only undoes the shuffle's placement at the top of the lane. Either way it costs an instruction per vector in the hottest loop.

For 32-bit samples I can simply drop the shift when there is nothing to shift. For 24-bit I can't drop it for free, because without it the key is 256 |v|, not |v|. Re-shifting would cost the same instruction again. Instead I rescale the constant side. With scale 8 the limit becomes `below << 8 | 255`. Then `min(key, limit) == key` holds exactly when 256 |v| ≤ 256 below + 255. Since the key is a multiple of 256, that is the same as |v| ≤ below. The one-off work moves out of the loop into a single broadcast. For the peaks, one `>> scale` on the word's maximum after `MaxLane32` gives |v| back. For 32-bit, scale is 0, so the limit and the peak are unchanged.

I'll make it a compile-time choice, a `bool Shifted` template parameter on `Keys8` (defaulting to true so any other callers keep their behaviour) and on `ClassifyAvx2`. A runtime branch inside the loop would defeat the point. The dispatcher `ClassifyWordsAvx2` then picks among four instantiations: with or without peaks, with or without the shift. It tests `shift == 0` first and passes 0 in those cases. The float path is untouched; it only masks off the sign.

Edge cases. For 24-bit the value -2^23, unshifted, is -2^31 in the lane. Its absolute value comes out as 0x80000000, which the unsigned min and max treat as 2^31 = 256 · 2^23, so it stays ordered correctly and reads as loud unless below reaches 2^23. Under the same assumption that below stays within the valid range, `below << 8 | 255` fits in 32 bits and `int32_t` of it only reinterprets the bits. For 32-bit samples, -2^31 behaves as it did before. Stereo takes the larger key of each pair, and since both lanes share the same scale, that step is unaffected.

The other side is the shifted path with junk in the low bits, which the arithmetic shift has to discard. The current wide-layout tests only encode samples that fill their container, and their quiet runs are all at 0.11 of full scale, above the 10 % limit. I'll extend the test material. `Encode` should take the `WaveFormat`, shift integers up by `ValidShift(f)`, and OR a deterministic junk pattern into the bits below. I'll add a case with 24 valid bits in a 32-bit extensible stereo container, and pick each run's level from 0, 0.05, 0.11 and full scale.

The tests should pin down that every layout's decisions match the rule frame by frame. That covers the 24-bit and 32-bit full-container cases, which now take the unshifted path, and the 24-in-32 case, which takes the shifted one with junk present. It should also include breakers such as -2^23 and -2^31 inside quiet runs. Material at 0.05 makes sure genuinely quiet, non-zero samples are judged silent under the rescaled limit, not just exact zeros. If the suite checks peaks, they should equal the shifted path's values.